When a rotary knob is given the handle picture it already shows, and the knob holds the last reference to that picture, the picture should stay alive. Today the knob may let go of its old picture before taking the new one, which can free a picture that is still in use. Setting the same picture again must keep its reference count and its graphics handle intact. Switching to a different picture, or to none, must drop the old one correctly and leave the knob's inset as it should be.

The knob's indicator picture is reference counted, and setIndicatorBitmap hands over ownership from one picture to another. The concern is order. If the knob releases the current picture first and only then retains the new one, the self-assignment case breaks. When the caller has already released its own reference, that release takes the count to zero and frees the Bitmap and its GDI image. The knob then retains a dead object and stores it as indicatorBitmap. The fix is to retain the incoming picture first, then release the outgoing one. This handles the same pointer naturally with no special case for equality, and it also handles nullptr on either side.

The inset is derived from the picture width. The test's comments give 6 for the 8-wide handle and 10 for the 16-wide checker. It must be recomputed when a real picture arrives. When the picture becomes none, the expected outcome is that the inset stays at its last value rather than being reset, so the setter should only touch inset when the new bitmap is non-null. I still need to check whether the existing setter already behaves that way.

The test should use liveHandles().gdiObjects to show that nothing is freed on self-assignment. It should also show that exactly one object goes when the old picture loses its last reference, and that the count ends two below where it started once the checker and the knob are both released. Each step should also pin the reference counts and the inset.